When desktop saving is turned off (SaveDesktop=off in kz.cfg) and a player switches to another shard and back, the world she returns to should look exactly as she left it. Today it probably does not. If her folder still holds an old desktop file, a window she closed since login, such as the options window, can come back from that stale file. The shard switch may also write a desktop file even though saving is off. Both break the player's setting and undo her own choices. Her status bar must still come back.

A shard switch has to tear down the current world's gumps and put them back when she returns. An earlier test in this group already checks that her status bar comes back with her world. What I doubt is where that restored desktop comes from. If the switch reuses the normal desktop save and load path, then with SaveDesktop=off it probably reads desktop.kzs from her folder, which may be an old file from any earlier session. It may also write that file on the way out, even though she turned saving off. I still need to read the switch code to confirm which of the two happens.

The cause is probably that the switch treats "remember her windows across the switch" and "persist her desktop to disk" as the same thing. They are not. The switch needs the first in every case. The second belongs to the SaveDesktop option alone. I would rather snapshot the open windows in memory when she leaves a world and rebuild from that snapshot when she comes back, whatever the setting. The other route is to force a file write on switch and then read it back. That would be simpler in the code, but it writes to disk against her setting and still leans on a file that may be out of date.

There are edge cases. With saving off and no file at all, the switch must still bring back the status bar. With saving off and an old file present, login may still read that file, since the existing behaviour presumably loads it. The test treats this as the baseline and asserts that the options window is shown at login. If that read stops happening, the scenario means nothing. A window she closes after login must stay closed across the switch. A gump that is only closing, flagged `closing`, should not count as open. I also need to check that the file is left untouched when saving is on, so that this change does not drop writes that ought to happen.

The test sets SaveDesktop=off in kz.cfg. It writes a 14-byte desktop.kzs into her folder. Per the test's comment, that file holds her serial and then an options window (kind 6) at 100, 100. On login the test confirms the options gump is up. Then it destroys that gump and opens her status bar with F1. Next it switches to Farwater through the shard menu, and then back again.

Once she is home and the client has settled, the test asserts five things: the options gump was up at login, her status bar is present, no live options gump is open, the file is still exactly 14 bytes so nothing was written, and the client never stopped partway through the script.